Today a new connection is not one thing from accept to close. While its outbound side is looked up and connected it lives in one set of private records here, with its own ids, tokens and bookkeeping. When the connect completes it is handed to the relay, which keeps its own record under another id. There is no single place to see what step a connection is at, and each structure needs its own cleanup. I want one shared record per connection, with a visible state, that both the outbound step and the relay use. The outward behaviour should stay as it is.

Right now `OutboundConnections` keeps a connection in its own `Pending` struct, which holds the accepted socket, the outbound socket, the host and port, and the extras. That struct moves between `looking_up_`, `answered_`, `lookup_again_` and `connecting_`, keyed by a private `next_id_`, and a `looking_up_again_` counter runs alongside. Connects are watched under `outbound_token_flag | id`. Once connected, `join_relay` hands both sockets to `relay_.add`, which opens another record with another id. So a connection changes identity in the middle of its life, and its step can only be inferred from which container it happens to sit in.

I will take a shared `ConnectionTable&` in the constructor. `connect` and `connect_by_name` open the record straight away. The route data (where, source, host, port, preface, the resolved address, the lookup failure, and whether a lookup is under way) lives on the connection, and the step is an explicit state. The outbound socket becomes `s2` at once. Its connect is watched under `side_token(id, 1)`, the same token space the relay uses, and `relay_.join(connection)` takes the same record over. That lets the separate outbound flag go away.

I prefer this to keeping the maps and only sharing ids, because each container would still duplicate the state. Here the containers collapse into a state field plus a small `answers_` queue of ids. The queue keeps its one-at-a-time order, so an answer that finds no descriptor is pushed back and blocks the ones behind it.

The edge cases need care. In `serve`, side-1 tokens now also belong to relayed connections, so I only call `finish` when the state is `connecting`. Queued answers are ids, so a connection closed in the meantime is skipped when `find` returns nothing. If `act_on` throws something the loop does not survive, the old code just dropped the `Pending` it had popped. Now the record stays in the table, so I close it quietly before rethrowing. A start after a lookup that finds no descriptor while holding moves the connection to `waiting_for_descriptor`. So does a lookup that fails for want of one while holding; there I clear the lookup failure with `std::exchange`. `ask_again` then scans the table for waiting connections that have no address, no lookup under way and no stored failure. That picks out the failed lookups and leaves the waiting connects for their own retry. A count check skips the scan when nothing is waiting. `close_all` must leave `relaying` and `half_closed` connections alone, because those belong to the relay now. `fail` reports the error and then does what `fail_quietly` does, which is to forget `s2` if it is open and close the record.

Other code has to follow. The header loses the Pending maps and gains the connection includes. `PairRelay` grows a `join(Connection&)` and rebuilds its `add` on the table. The token flags change, with the outbound flag dropped. Whatever builds these objects must pass the same table to both. `looking_up_again_` disappears, so anything that read it still needs a look.

Tests should pin down several things. A by-name connect should end up relaying under one id. A lookup that fails for want of a descriptor while holding should be retried at `resume()` and not fail. A connect that finds no descriptor should wait. A failed connect should close the accepted socket and report once. A readiness on side 1 for a connection that is already relaying should be ignored here. `close_all` should leave relayed connections open. A non-system exception out of `act_on` should close that connection and keep the answers queued after it.